Box-inserting commands write straight into the box table's records to set a box's kind, parameters and slots, even after asking the user something. By then the waiting box may be gone. Typing the waiting box should go through one checked path that refuses a box that no longer waits, so commands never write into a stale or missing record.

Right now BeginInsert calls NewBox and then guesses the box number from table.highestBox(), checking only that it exists. TypeBox takes a BoxRecord& and sets Kind, clears Params and sets the slots. The callers then write Params or Kind through table[n] or table.box(n), often after a dialog returns. Only some callers re-check that the box still exists, and none checks that it is still the pending one.

I'm moving typing to the model's editor. BeginInsert asks the editor's newBox and pendingBox. TypeBox takes the context, the number and a whole BoxType value. It returns whether typePendingBox accepted it. Callers build a BoxType up front, type the box before asking, then fill params and type it again. The arithmetic command only shows its icon if that second typing succeeds. Option hooks now edit a BoxType instead of a record, and the slot-set header moves under model. Tests should pin three things: a re-typed box keeps none of its earlier fields; a Cancel in While still stores empty params; and nothing is written once n is no longer pending.